The parameter descriptions for the closed-loop settings are vague and in places wrong now that the simulated drive has a real closed-loop controller. They speak of "current scaling" and "delays" with no units. They say the tolerance (125) is where current reaches its maximum. They say only the closed loop trips the deviation error (207), but the open loop now trips it too. Measured speed (3) does not mention that it is filtered. Please reword these descriptions so that each states what the simulated drive actually does and in what units. Users tuning the closed loop read these texts as the reference.

The catalogue's constructor registers each parameter through add() with a number, key, short and long name, unit, range, default and a help sentence. The sentences for 3, 108 to 126 and 207 do not describe the drive's closed-loop behaviour as the simulation now has it. They describe intent loosely. The scalers 113, 114 and 126 are "current scaling" with an empty unit. 120 and 121 are a "delay before" raising or lowering with no unit. 117 is "limit of the integral part". 207 claims only the closed loop stops a move.

The simulated axis now runs a closed-loop controller once 133 = 1, and that controller sets the field and current from the encoder count. Measured velocity comes from the encoder count per step and is low-pass filtered with a 0.01 s constant. The deviation guard on 212 now applies in open loop as well, using the position counter's travel against the encoder. So the help texts have to follow. 3 becomes the encoder-measured velocity filtered over 10 ms. 108 and 109 refer to measured velocity, because field weakening is driven from the encoder side. 207 says "the drive", not "the closed loop".

For the controller gains and limits I want each sentence to carry its scale. 110 is the lead added to the quarter period, with 255 meaning 90 electrical degrees. 113, 114 and 126 are in 1/255 of the maximum current. 115 is pps per 256 microsteps of following error. 116 is 1/16 pps per microstep-second. 117 bounds the integral so that at most I times that many pps come from it. 120 and 121 are the time in microseconds to sweep the current over its whole range, while the error is outside or inside the tolerance respectively. The most substantive correction is 125. It is not the deviation at which the current peaks. It is the band of following error inside which the controller does not raise the current. I still need a look at the controller itself to confirm that every one of these scales matches its arithmetic, since the text is only useful if it is exact.

I could instead fill the unit column, for example with µs for 120 and 121. I leave the unit column and ranges untouched. The scalers have no clean unit string, and changing a column that other code may format or translate is a wider change than the wording needs. Putting the unit in the help sentence keeps the data identical and only the prose moves. The names, ranges and defaults stay exactly as they are.

The help strings are probably fed to Qt's translation machinery, since units there use QT_TRANSLATE_NOOP. If so, existing translations of these sentences become stale and the translation sources need regenerating. Some new sentences, notably 120 and 121, are long, so any UI that shows them in a fixed-width tooltip or table should be checked for wrapping. Nothing else in this file needs to move.

A test cannot meaningfully assert prose, but it can pin the behaviour the prose now promises. An open-loop move that stalls against a load with 212 set should leave 207 at 1 until the next move starts. Parameter 3 should lag a step in encoder velocity with roughly a 10 ms time constant. With the following error held inside 125, the controller's current should not rise. Setting 110 to 255 should give a 90 electrical degree lead at speeds above 109. If there is a test that walks the catalogue, it should at least confirm these entries still register with unchanged numbers, ranges and defaults.